When the apply command sets the desktop proxy, it should touch only the desktops actually present on the machine. If GNOME's proxy schema is installed but KDE's kwriteconfig tool is missing, the saved backup should hold only GNOME settings and kioslaverc should stay as it is. If KDE is present but GNOME is not, only KDE's previous ProxyType is saved and changed. With both present, both are handled. Apply must still report "result: ok" in every case. This matters because restore relies on the backup, and a backup of a desktop that was never changed would make restore write settings nobody set.

The apply command sets a proxy for two desktops. For GNOME it goes through the gsettings schemas, which are found via XDG_DATA_DIRS. For KDE it uses kwriteconfig on PATH to set ProxyType in kioslaverc under XDG_CONFIG_HOME. It saves what it replaces in state.json under XDG_DATA_HOME/velmora, and State::load reads it back as proxy_backup, which has an optional gnome part and an optional kde part of type KdeBackup. I still need to check how apply decides which parts to fill. The risk is that it always records a KDE part, or reads kioslaverc, even when kwriteconfig is unavailable and nothing can be written. In that case restore would later try to put back a KDE value it never changed.

What I want is simple. Each desktop is backed up and changed only if it is detected. The KDE part holds the ProxyType that was in place before, so a kioslaverc holding ProxyType=2 should give KdeBackup{"2"}, and the file should end up with ProxyType=1 only when the tool exists. The GNOME part should be present only when the schema check finds a usable GNOME. In the GNOME case apply reports "gnome: mode=manual http=127.0.0.1:2080", and with no schema it reports "gnome: none". The overall result stays "ok" whichever desktops turn up.

I'd rather tie the backup to the same detection that the detect command already uses than add a separate check inside apply. The existing schema test shows that detection is strict: if the socks child, the https port key or use-same-proxy is missing, GNOME counts as absent, and apply with no kwriteconfig writes nothing. Reusing that verdict keeps detect, apply and restore consistent. Two different checks could drift apart, and then apply would back up a desktop that detect says is not there.

There are some edge cases. With neither desktop present, apply already writes nothing, and the existing test still covers that. With only one present, the backup must still be saved with the other part empty rather than being skipped, because restore for the one desktop still needs it. KDE's backup value is read from kioslaverc, so it must not be taken when the tool is missing, even if the file exists. That is why the test seeds kioslaverc in every case.

The new test drives three cases: GNOME alone, KDE alone, and both. The GNOME-alone case points PATH at an empty directory so there is no kwriteconfig. The KDE-alone case points XDG_DATA_DIRS at an empty directory so there is no schema. For each case it checks the exit code, the result line, the gnome line, whether the gnome backup part is present, the exact KDE backup, and the ProxyType left in kioslaverc ("1" if the tool ran, "2" otherwise). That pins down both what is saved and what is changed.

While here I'll tidy the schema test. Its expected strings carry a "gnome: " prefix that is then cut off with substr(7) before comparing against line_of. The new test compares bare values, so I'll store bare values there too ("none", "mode=none http=:8080") and compare them directly. The check that only continues to apply for the "none" cases then compares against "none". This changes no behaviour and makes the two tests read alike.